Changing the colour scheme should restyle every themed part of the calculator in one step: equation boxes, numeric and symbol keypad buttons, and the conversion "from"/"to" list entries. Today callers apply colours piece by piece, so parts get missed or left stale, including shown results and the formula list.

The file already has per-widget helpers: ColorApplyToTextBox, ColorApplyToButton and ColorApplyToListItem, each taking a ColorScheme and a role such as kEquationEdit, kKeypadNumbers, kKeypadSymbols, kConversionFrom or kConversionTo. Each caller probably has to know which helper and role fit which widget, and must remember to refresh things afterwards. That is easy to get wrong. Rather than have each caller loop over widgets itself, I'll gather the targets into a ColorTargets struct holding lists of equation boxes and keypad buttons, the two conversion list items, and two optional callbacks. One function can then walk it in a fixed order.

There are edge cases. The reevaluate and recolourFormulaList callbacks may be empty, so each is invoked only if set. Empty widget lists simply do nothing. I still need to check that ColorApplyToListItem copes with a null conversionFrom or conversionTo item. I also need to declare ColorTargets and the new function in the header and move the call sites over. A test should check that every button gets its role's colours, that the list items get the right from/to roles, and that each callback runs exactly once and only after the widgets are coloured.